Tests that set a separate render target on the device leave it bound when the fixture tears down. Teardown should put the device back on its back buffer, so the test's surfaces are not still held by the device. The render-target dimensions should also be usable outside the fixture class.

Right now the fixture's TearDown releases what the device holds by clearing all 16 pixel sampler slots and the 4 vertex texture slots before the device goes away. It does nothing about render target 0, though. Any test that points the device at its own render target leaves that surface bound, so the device probably keeps a reference to it, the same way the textures and device hold each other. I'll add a SetRenderTarget(0, d.BackBuffer) inside the existing null check on d.Device, before the texture slots are cleared. That follows the existing pattern and restores the default binding rather than passing nullptr, which D3D9 does not accept for slot 0.

Width and Height are currently static members of D3D9StateDevice. Other fixtures or helpers that create render targets need the same size, so I'll move them to namespace scope as plain constexpr values, keeping 16 by 16. A test should bind an offscreen target, let teardown run, and confirm the surface is released.